When a workstation is attached to this machine's Firebird server, the command-line save has to ask whether to stop the service before moving it to a new port, and only `--disconnect-users` can answer that question. Nothing checks this today. The test for the command-line faces never attaches a client. Wanted: proof that the question is printed with the number of connections and databases, followed by the answer the option gave. With the option, the service restarts on the new port and the file is written. Without it, nothing is stopped, changed or written, and the program reports failure.

`TestSaves::connectedClientIsAskedAbout` already covers the dialog path, so the window asking a modal question is tested. It builds its client inline. That means a `QProcess` running `stdbuf -oL isql-fb` under `LC_ALL=C.UTF-8`, because the database path has accents. An `answers` lambda sends `select 'vivoN' from rdb$database` and waits up to 10000 ms for the word, or for "Statement failed" on stderr. At the end the test closes the write channel, kills the process and waits. The command-line faces test has no such row. So nothing checks how the printed question looks or how the option answers it.

I want the same attached client in a second test file. Copying the lambda and the process setup would duplicate fiddly code: the locale, the line buffering, the new word each time and the cleanup. I'll move it into a small shared `AttachedClient` helper. It takes the connection string, and its `answers` method can report failure text. Its destructor should do the close, kill and wait that the old test did by hand. Then `TestSaves` uses it too, and its trailing cleanup goes away. The helper's header has to be included in both tests, and the build probably needs the new source added.

The new test `connectedClientDecidedByTheOption` gets two data rows, with and without `--disconnect-users`. It writes a script ini first. That ini names the server as local (`Servidor=` empty, `SO_Servidor=LINUX`), points at the installation's data, share and bin folders, and uses the current port. Then it attaches the client and makes sure it answers before the run. Capturing the service log and the server configuration beforehand gives me something to compare against. The save is asked to set `PORTACON` to the other port.

The first two output lines are the heart of the test. The question has to be exact. With one client it reads "Há 1 conexão aberta ... (porta X), em 1 banco de dados." It goes on to say that the service will be stopped, that unsaved work is lost, and it asks whether to stop now. The next line records the answer: "Resposta: Sim (--disconnect-users)." or "Resposta: Não (sem --disconnect-users).". I'll guard with `run.lines.size() > 1` so a short output fails with the output shown, and doesn't fail on a bad slice.

With the option, the exit code is 0 and the log grows by exactly "stop 0" and "start 0". The server reports the new port, the client no longer answers, and the ini contains the new `PORTACON` line with CRLF endings.

Without the option, the exit code is 1. The lines after the answer are the same "não foi parado" sentence the window shows, then "NADA FOI GRAVADO.". Beyond the output, the service log and the configuration must be unchanged and the client must still answer. The ini must keep its original bytes, because a refused stop must leave the file whole and must not only leave the port alone. Checking the client in both branches is what shows that the option, not chance, decided whether the connection survived.